Deleting a time range that lies far before time 0 goes wrong when the song has late events. With a selection starting around -2,000,000,000 ms and a note ending at 200,000,000 ms, the note end is dropped or shifted wrongly instead of moving back by the range length. This happens because the distance between the range start and the event does not fit the arithmetic. Inserting a time gap is affected in the same way. Both edits should handle any int32 selection and event times correctly, so that late events keep their notes.

Today `rangeLength` returns an int32 computed as `selectionEnd - selectionStart`, clamped at zero. In `deleteTimeRange` the check `e.time - start < length` is also done in int32. When start is near -2e9 and an event sits at 2e8, `e.time - start` goes past the int32 maximum and wraps negative. The event then looks like it lies inside the range and is skipped. The difference inside `rangeLength` can overflow the same way for extreme selections, and so can `LAST_TIME - e.time` combined with the min in `insertTimeGap`.

My fix is to do this arithmetic in int64. I want `rangeLength` to widen before it subtracts and return int64, and I want `start` and `length` held as int64 in `deleteTimeRange`, so that the comparison and the shift happen in the wider type. A narrower clamp or a reordered comparison inside int32 would be more fragile. Writing back to `e.time` needs a cast, and I will justify it in a comment. An event that survives and has `e.time >= start` is at least `length` past start, so `e.time - length` is still at least start and fits in int32. In `insertTimeGap` the existing rule of holding at `LAST_TIME` stays. I only do the min in int64 and cast the result, which is at most `LAST_TIME - e.time`, so it is in range.

A test should use the case from the task. Take events at 5000 and 200000000 and a selection from -2000000000 to -1999999000. After the delete, both events should remain, each shifted back by 1000. The reversed-range tests that exist should keep passing, since the zero clamp stays.